The project record is one flat bag of fields. Because of that, callers such as the diagram code pass the whole Projekt three times to mean three different things. The fields should be grouped into named sections: components, models, reactions, conditions, options and environment. This file, a test double that records the process mode, has to follow that grouping.

This file holds a fake conditions form. In weiter it counts calls and notes the AnfangswertModus. It also reads sitzung->projekt.ProzessModus into prozessModusBeimAufruf. When the start-value mode is active, it writes ProzessModus = 1 to imitate a launch that changes the mode, which the window is expected to restore. Projekt no longer carries ProzessModus at top level. Process mode, phase state and temperatures now sit under a bedingungen section, so this fake stops compiling until it follows that path.

The fix is mechanical. Both the read and the write go through sitzung->projekt.bedingungen.ProzessModus, and nothing else about the fake's behaviour changes. I keep direct member access rather than adding an accessor on Projekt, because the other callers reach into the sections the same way. The tests that drive this fake should still show that the window puts the mode back after a launch sets it to 1. That checks the restore path reads and writes the same field. Other users of the flat fields probably need the same update.